Callers that need a statistic object for the currently selected stats entry have no clear way to get one. When nothing is selected, they should get a readable error naming the selector control ("Не выбран метод расчета статистики (cb: <control>)!") rather than misbehaving.

StatsState keeps the selected registry entry in selected_. SelectEntry stores -1 when the index is negative or out of range, and SelectedEntry reports it. Anything that wants the actual statistic object has to read the index, check it, and ask the list for the object on its own. With no selection, that path can hand -1 to list_.CreateStat, so each caller would need its own guard and message. I'll add one const method on StatsState that returns an owning unique_ptr to a stats::TCustomStat. It takes the control name as a string_view, calls support::Fail with the formatted message when selected_ is below zero, and otherwise returns list_.CreateStat(selected_).

The header needs <memory>, and the implementation file needs support/error.h. Because SelectEntry already turns out-of-range values into -1, checking for a negative index is enough.

The test should pin down three things. First, after the initial CalcStatTable, creating a statistic returns a non-null pointer. Second, after SelectEntry(-1), CalcStatTable leaves the table rows empty. Third, in that state, creating a statistic throws an error whose text is exactly "Не выбран метод расчета статистики (cb: cbStat)!".